The program's place in a run is lost when it is closed and reopened. Each round of a replay is kept only in memory: the random generator, the font, the pen, the drawn page with its ink strokes and ink undo history, and the engine's own state. A reopened session therefore starts over rather than resuming where it stopped. When the host offers somewhere to keep the place, the whole round should be written out and read back, so that the session continues exactly as it was. A damaged or unexpected record should be rejected.

Today PageInk keeps its strokes as shared InkStroke pointers and keeps an undo history of Change records, each with an added flag and a list of removed strokes at their positions. None of this has a byte form. The display list around it is getting save and load methods that end by calling strokes_.save and strokes_.load, so the ink has to provide the same pair: it writes the count of strokes and then each stroke, then the history count and, for every change, its flag and its removed strokes with their indices.

For a stroke I write the pen as its letter and look it up again with inkPen when loading. I throw PlaceUnreadable if no pen has that letter, because a pen pointer means nothing across a reopening. The bounds are saved as stored rather than recomputed, so the reloaded page matches exactly. Counts are read with bounds. The pen letter is limited to 255, the points to kMaxStrokePoints, and the history to kInkUndoDepth, so a corrupt file cannot blow up an allocation or push the undo depth past what the code otherwise allows. The stroke count and the removed count are limited by r.left(). A removed stroke's position is limited by r.left() plus the stroke count, which is only a loose ceiling. Probably its real range depends on history order and is not checked further here.

Load builds into locals and assigns strokes_ and history_ only at the end, so a throw partway through leaves the page unchanged. A test should round-trip a page that has strokes, undo entries with removed strokes and several pens, and compare the strokes, bounds and history. It should also check that an unknown pen letter and truncated bytes both throw without touching the existing ink.